When sound playback fails, the message box and debug output say what went wrong, such as an invalid wave format, a buffer that could not be created or a wave stream that is not set. They do not say which sound file it was about. In a game that loads many sounds, that leaves the user and the maintainer guessing. Every sound failure report should carry the name of the file it concerns, so the platform can show that name in the message box. This should match what the music, animation, picture and 3D players now do. Streams that have no file report an empty name.

Today TAudioStream calls messages_.Report(text) directly in GetFormat, SetPosition, Play and SetWaveStream. The only input is the text. SoundMessages::Report is changing to take the text and a file, and the platform sink passes that file on to MessageBox. The media sinks get the same treatment. So every call here must supply a file, and the stream needs a way to know which file it plays.

I don't want to thread a file name through each call site. Instead I'll add a protected Report(text) on TAudioStream that forwards to messages_.Report(text, SoundFile()). SoundFile() is a virtual that returns empty by default. TAudioFileStream overrides it to return FileName_. The plain stream then reports with no file, and the file stream names its file. The call sites just switch from messages_.Report to Report. A virtual is cleaner than storing a name on the base class, because only the file subclass has one.

There is a second path. TWaveFileStream gets the SoundMessages reference and reports its own read and parse failures through it, and it knows nothing about the audio stream. So in SetFileName I wrap messages_ in a small FileSoundMessages adapter built from the outer sink and the value being opened. That adapter forwards each report with the file attached, and the wave stream gets the adapter instead of the raw sink. The wave stream keeps a reference, so the adapter has to outlive it. I'll declare fileMessages_ before WaveFile, so it is destroyed after WaveFile. On a second SetFileName the adapter is replaced before the new WaveFile is built. I need to check that the earlier part of SetFileName really drops the old WaveFile first, or the old stream would briefly point at a freed adapter. If the open throws, the adapter just lingers harmlessly until the next call.

The test sinks (QuietMessages, RecordedMessages) need the new signature. A useful test has a file stream fail on a bad file and checks that the recorded report names that file. It should cover both a failure raised inside the wave stream and one raised by the stream itself, such as a bad format. A plain stream should report an empty file.